The test fixture in this engine-backed test file is called EngineTest. That name suggests the tests exercise the engine itself. In fact they run the translation pipeline (document translation across slots, and translate_one's retry-then-keep-source behaviour) on top of a loaded engine. Rename the fixture so that test output and filters describe what is actually under test, and so it won't clash with or be mistaken for engine-level tests.

The fixture loads a velloran_llm::Engine from VELLORAN_ENGINE_DIR once in SetUpTestSuite and keeps a static velloran_llm::Model* model_. Both tests build on top of that. DocumentOnFourSlotsAndOnOne translates a 50-segment document with n_seq of 4 and then 1. TranslateOneRetriesOnceThenKeepsTheSource opens a one-slot session and expects translate_one to return the alphabet with false. So the subject is the pipeline, and the engine is only the substrate. The name EngineTest misreports that in gtest output and in --gtest_filter patterns, and it invites confusion with any suite that tests the engine directly. I'm renaming it PipelineOnEngine, which says both what runs and what it runs on.

The rename touches the class declaration, the out-of-class definition of the static model_, and the first argument of every TEST_F. Missing any of these would fail to compile, so the compiler will catch stragglers within this file. The constants, setup logic and test bodies stay as they are. Outside this file, I still need to check CI scripts, build test filters, or docs that match on "EngineTest.*". They would quietly select nothing after the rename. No new test is needed: this is behaviour-preserving, and the existing two tests passing under the new suite name is the check.